When no proxy provider is installed, the fetch layer falls back to an empty proxy setting and connects directly. The proxy that the user saved in the settings dialog is ignored, and so is the user's choice between HTTP and SOCKS5. Each HTTP client should pick up the proxy as last saved in the program's config/set.ini, on any thread. This includes the protected password. If the file exists but cannot be read, the client should fail rather than silently go direct.

Today Settings::getset reads the whole file into the locked values_ list. Inside its loop it looks up each key with profileRead. For proxypass it replaces the value with the decrypted text when unprotectSecret succeeds, and otherwise keeps the stored value as clear text. The fetch layer's currentProxy has no access to the settings if no provider is set, so it returns an empty ProxyConfig. I want a static Settings::readFresh(path, indices). It reads the file directly with no Settings instance and no lock, so worker threads can call it every time a client is built and always see what was last saved. To make it decrypt exactly the way getset does, I am pulling the per-entry logic out into a shared readEntry helper. readEntry leaves its target untouched when the key is missing. That lets getset keep any existing value, and lets readFresh seed each entry with defaultValue(i).

readFresh does not use getset's retries: a single read, and nullopt only when readFileBytes fails while fileExists says the file is there. A missing file yields defaults. Indices out of range just get their default. currentProxy becomes optional, and callers have to handle nullopt. Tests should cover a saved, protected password being decrypted, defaults when the file is absent, and an unreadable existing file failing client creation.